The Surface class has two methods that bracket direct pixel access: one flushes Cairo before the pixel buffer is read, the other marks the surface dirty after it is written. These two are named beginDirect and endDirect in lower camel case. Nearby free functions such as BeginCairo, FillPixels and PutPixel use upper camel case, so the class reads inconsistently. The methods should follow the same capitalisation, and every caller across the GDI emulation should be updated so it still builds and behaves exactly as before.

Surface::beginDirect only calls cairo_surface_flush. Surface::endDirect calls cairo_surface_mark_dirty and sets the dirty flag. Callers use them to wrap memcpy or row() writes. In this file that means CreateBitmap when it copies initial bits, SetDIBitsToDevice, and GetDIBits, which only calls beginDirect because it only reads. I am renaming them to BeginDirect and EndDirect to match the surrounding upper-camel functions. This is a pure rename. I am not touching the pairing, so paths that begin without ending, such as GetDIBits, ReadBlock and PixelAt, keep their current behaviour. Other lower-case members such as row, width, resize, fill and cairo stay as they are for now. Renaming all of them at once would spread the change much wider than this one pair.

A rename like this has to be complete or the build breaks. I need to update the declaration in the header, the definitions, and the internal uses in Surface::fill and resize. The external callers are FillPixels, BeginCairo, ThinLine, PixelAt, ReadBlock, DrawFocusRect, SetPixel (which calls EndDirect through the PixelRef's surface), PatBlt, StretchBlt, the text DrawLine and the compositor's Compose. After editing I will grep the whole tree for the old names to catch any stragglers. No new test is needed beyond a clean build and the existing drawing tests passing unchanged. If any test checks the dirty flag after a direct write, it should still pass.